The shared header for the max/min fold is included by the files that are compiled for wider instruction sets. Because it defines inline code, the linker may take the copy built for AVX-512 and use it for every caller. On a processor without those instructions, plain callers could then fault. The header should hold declarations only, with the fold results unchanged.

Today Extremes carries default member initializers built from std::numeric_limits and an inline any_number() member. The header also pulls in array/view.h for fold_run's array::Run, and view.h probably brings inline helpers such as load_f64. Every form file compiled with AVX2 or AVX-512 flags emits its own copies of that inline code: the implicit constructor, any_number, and whatever view.h defines. The linker is free to keep any one copy, so a wide-instruction body can end up serving the portable path. The fix is to give the header no inline code at all and to make that rule explicit in a comment at the top. I make Extremes a plain aggregate and add out-of-line no_extremes() and any_number(Extremes) in this file. I drop view.h from the header and declare fold_strided, which takes a raw pointer, a step and a count.

fold_run stays where the views are used, as a local helper that sends contiguous runs to the SIMD form and other runs to fold_strided. fold_contiguous_portable reuses fold_strided with a step of sizeof(double). The catch is that a bare `Extremes e;` is now left uninitialized. Every caller, including max_min_of_view and the kernel tests, must start from no_extremes(), and I still need to check that no other caller is missed. The test should confirm that folding only NaNs sets any_nan while any_number stays false, for every form.